In the reader tests, the helper that finds where a BOUNDSHEET record places a sheet's BOF is a free function with external linkage. That risks clashing with same-named symbols in other test files and may trigger missing-declaration warnings. It should be file-local, and the surrounding test code should be tidied.

At present boundSheetOffset is a plain non-static function. It collects the bodies of the 0x0085 records from the stream, keeps a reference to the body of the requested sheet, and copies its first four bytes into a uint32_t. Because it has external linkage, any other test translation unit that defines a helper of the same name and signature would break linking or violate the one-definition rule. Compilers with missing-declaration warnings would also flag it. I am wrapping it in an anonymous namespace rather than marking it static, because that fits C++ test style and lets any later file-local helpers go in the same block.

While I am there, I am dropping the intermediate reference and passing bodies.at(sheet).data() straight to memcpy. The behaviour stays the same. at() still throws if the sheet index is out of range, and the vector still lives for the whole expression. I am also removing a stray blank line in the OlderVersions test. There is no new behaviour to test. The existing tests that call boundSheetOffset must keep compiling and passing.